The header still declares the core character-assembly routine, ozAssembleCHPFromCHPX, with the global oz prefix. It is really an internal helper that the parser and tests call directly. It should move into the project's oz namespace like the other internal helpers, so the prefixed C-style names stay reserved for the public surface and the header reads consistently.

Today the character header exposes ozAssembleCHPFromCHPX next to the real entry points, ozAssembleSimpleCHP, ozApplyCHPXFromBucket and ozInitCHPX. It is only the core that ozAssembleSimpleCHP calls after picking the exception for fcEnd, and tests call it directly. The paragraph side has the same split with its PAPX counterpart, and the style sheet's in-memory reader is the same kind of helper. Other helpers already live in oz, such as oz::readTable and oz::ByteCursor, so the prefixed flat name is the odd one out.

I'll wrap only that one declaration in namespace oz and name it assembleCHPFromCHPX. I'll leave ozAssembleSimpleCHP and the rest untouched, because the other code probably still calls them by their prefixed names. The definition must become oz::assembleCHPFromCHPX, and the call inside ozAssembleSimpleCHP needs qualifying. The CharacterAssembly test needs its calls renamed too. I'm renaming the PAP and STSH helpers in the same pass. Behaviour doesn't change, so the existing assembly tests should still pass once they use the qualified name.